A lab credit memo can be saved against a charge that earlier credit memos have already taken back, wholly or in part. The same item on a charge slip can then be credited more times than it was issued, or for more than it was charged. Saving should refuse any credit that, added to what earlier memos took, goes past the issued quantity, and part-credits should never add up to more than the charge. Also, when "Save & Print" posts the credit but the print-out fails, the user should be able to print it again without saving a second time.

Today SaveCreditMemo checks each line only against its own issued quantity through CheckedLines. It confirms the bill is still open and posts inside one transaction. Nothing looks at credit memo rows already posted for the same admission, charge slip and item, so a charge can be credited twice over. Because each line's amount is recomputed from the charged amount on its own terms, rounding across part-credits can also add up to more than was charged. I want a lookup of what earlier credits took for one charge: quantity and amount, summed over both the inpatient and outpatient daily bill tables, counting only uncancelled 'CM' rows and negated to positive figures. Inside the transaction I refuse two cases: a charge already credited in full, and a quantity that would exceed what is left. The line that takes the last units back credits exactly the charged amount minus the earlier credits. Doing this inside the transaction, rather than in the form when the list is built, keeps the check current at posting time.

Since the posted lines may now differ from the list, in amount for example, the caller needs them as posted. I'll add an optional output vector to SaveCreditMemo, plus a staging call that takes those posted lines as they are.

In frmRefund, "Save & Print" keeps the posted lines in m_posted. If staging fails, it offers Retry or Cancel for the print only and never saves again; Cancel leaves "Print Credit Memo" enabled. ClearCreditMemo clears m_posted. Tests should pin down:
- a full prior credit refused, with its message;
- an over-quantity refused, naming the remaining count;
- the final part-credit's amount equal to the remainder;
- cancelled rows ignored.